The minimap shows the map picture with no fog of war over it, so unexplored and unseen ground is plain to see there even when the match keeps a fog of war. The minimap should draw the sight grid's fog over the map. That fog should stay current as the fog changes, without costing a texture write every frame.

Today CSightGrid::UpdateTexture runs the fog fade with UpdateFog(frameTime) and then writes the whole-grid texture through WriteTexels, starting at m_marginZ and m_marginX and covering m_texelsZ by m_texelsX. The minimap needs two things from the grid. It needs a way to rewrite that texture from the fog as it stands, with no second fade step. Calling UpdateTexture from the minimap would advance the fade twice. So I split the write out into a const RefreshTexture, and UpdateTexture calls it after UpdateFog.

The grid's cells sit inside a larger square texture with margins. The minimap must therefore know which texture coordinates the grid covers. TextureArea gives u from m_marginX and v from m_marginZ, each divided by m_textureSide. It returns false when there is no texture yet or the side is not positive, which avoids a division by zero. The minimap can then refresh the texture every kFogRefresh seconds and draw the quad flipped vertically, because the texture's first row is z = 0. A test should check the coordinates against the margins, and that the call fails before CreateTexture.